The application's message loop runs a full idle pass, with command state updates for the toolbar and menus, after every message it handles. That includes each tick of the frame's UI update timer, which fires constantly, so the program keeps redoing idle work while nothing has changed. I want idle processing to run only after a message that could have changed something, or when a timer tick actually delivered engine updates. A command whose state changes in the engine, such as Undo becoming available, must still reach the toolbar promptly, with the engine's next update and without any user input.

Today CWinThread::Run peeks the queue and, while it is empty, calls OnIdle with a rising count until OnIdle returns FALSE. Then it pumps one message and resets the count to zero. Any message at all restarts idle processing from count 0. CMainFrame::OnTimer handles kUiUpdateTimer by calling CBrennockDoc::PumpUiUpdates, which returns nothing. The loop therefore cannot tell a tick that carried engine updates from an empty one, and every tick causes a fresh idle pass with its command-UI sweep.

My plan follows the familiar pattern. The loop gets a virtual IsIdleMessage that marks which messages should re-arm idle processing. It says no to WM_TIMER, to the system timer 0x0118 that blinks the caret, to WM_PAINT, and to a mouse or non-client mouse move repeated at the same point, so it has to remember the last mouse message and point. A timer handler that did change something says so through a KickIdle flag, which the loop reads and clears after each pumped message. After a pump, the loop keeps draining while messages are waiting, so a burst of messages leads to one idle pass at the end. Once OnIdle returns FALSE, the loop stops calling it until something re-arms it. I prefer this to filtering only kUiUpdateTimer inside the loop or throttling OnIdle, because it keeps the loop unaware of the frame and lets any timer opt in.

Some other code has to change with it. PumpUiUpdates has to report whether it popped any update, and OnTimer kicks idle only when it did and an application object exists. Other timer handlers that refresh state may also need a kick, which still needs a look. One edge case is startup: the first idle pass depends on the first paint being through, and on a loaded machine that can take a while.

The test should run the real Run loop inside the Pump fixture, driven by a thread timer that fires every eight frame ticks. It reads the Undo button's state (57643) on the toolbar (59503). While the button is still enabled before the first idle pass, the script waits, at most kMostWaits - 1 times. It then expects Undo disabled. After mix.canUndo becomes S_OK with only ticks going by, it expects Undo still disabled. After the engine's PostUpdate, it expects Undo enabled, and then it closes the frame. A separate loop-level test counts fresh idle passes. With bare ticks there should be exactly one. With kicks or posted messages the count should fall within loose bounds.